Saving the language and series settings takes two separate file writes. If the second write fails, the file keeps the new language next to the old series. Both values of one section should be stored together in one replacement of the file, so that either both are saved or neither is.

Right now WriteProfileString checks Storable for one key and value. It resolves a symbolic link to its target and reads the whole file. It builds the new text with SetProfileStringInText, then goes through the hook stages and replaces the file. COperateIni::WriteSettings calls it once for Language and once for Type, so a failure between the two calls leaves the settings inconsistent. I'll add a variant that takes a span of key and value pairs for one section. It first checks every pair with Storable and refuses the whole write if any pair fails. It then applies SetProfileStringInText once per pair to the same text, and replaces the file only once. The single-value function becomes a call with a one-element span, so there is one code path and the link handling, checks and hooks stay shared.

WriteSettings then builds both pairs and makes one call. Its ReadKey presence checks stay before that write. The header needs span and utility, plus a pair type for key and value. A test should write three values, one of them a new key, and check that the Replace stage runs exactly once. It should also compare the exact resulting text. Then it should try a batch in which one value holds a newline and a section header, and confirm the call returns false and the file stays byte for byte the same.